When fixture tests run in update mode, every expected-output file is rewritten, even when its content has not changed or differs only in masked lines. This makes update runs noisy. Rewriting should touch only files whose content really differs, so that real differences stand out.

In update mode, `runFixtureCase` writes every produced file over its expectation with `writeFile`, as long as the file was made. `updateOutput` behaves much the same: it writes or removes whatever it is given. So even an expectation that already matches gets written again. For the fixture files it is worse. Lines matched by `c->masks` are ones the comparison ignores, probably because they carry volatile content, and rewriting copies in fresh values there. The result is churn in files that are really unchanged.

I will make `updateOutput` return early when `expectedText(file)` already equals the new text. That guard also covers the remove path, because an absent file reads as empty. For produced files, I will compare `maskedLines` of the normalized output against `maskedLines` of the current expectation, and write only when they differ. This keeps the old masked values when nothing real changed. The branch for a missing file keeps its failure message. A test should check that an update run leaves matching expectations untouched, including ones that differ only in masked lines.